When the power module is unplugged, a failed read of the vanished device can reset its driver before the removal notification arrives. RouteDeviceChange then finds no driver and answers (0, 7), so the removal is never reported as the power module's. A removal arriving after such a reset should still be recognised as the power module's, with its change kind. Notices from unrelated devices should still go unclaimed.

At present RouteDeviceChange asks RefreshPowerDriver for the current driver. Only if one exists does it call ClassifyDeviceChange with the event type and the optional broadcast. With no module present it falls straight through to the (0, 7) "nothing claims it" answer. That is wrong when a failed read of the vanished device reset the driver just before the removal notice came. The module's own driver is exactly what should claim that notice. I don't want to make RefreshPowerDriver report a gone module as present. Instead, in the no-driver case I walk PowerFamilies and fetch each family's driver via m_modules.driverOfKind. I let each driver that exists classify the notice and return (1, kind) for the first one that doesn't answer NotThisDevice. Families without a driver are skipped.

To share the broadcast pointer between both branches, I take it once before the check. The header comment on RouteDeviceChange needs updating to describe this case. The test should unplug power, reset driverOfKind(3), and check that a RemoveComplete for 0x09ae/0x3105 routes to (1, 4), while one for 0x1234/0x0001 still gives deviceClass 0.